The pages' own reads run without fitting indexes: a week of a user's habit logs, a budget month, a calendar month or a day's plans. The schema only has the 36 single-column indexes, so these reads scan more than they need to as files grow. Every database file needs composite indexes that match those reads, whatever version the file starts at. The indexes must come back after anything drops them and must cost nothing when they already exist. The file tests still treat the index list as exactly the 36 golden ones and need to allow for the new indexes.

The schema tests in this file pin the index set exactly. ANewFileHoldsTheGoldenSchema checks that indexNames() equals goldenIndexNames() and that there are 36 of them. The upgrade test and the "newer file" test make the same equality check. The half-way upgrade test counts 36. The version-five test expects no indexes at all until createIndexes() is called. All of these stop holding once the opening path adds four more indexes: on habit_logs (user_id, logged_at), budget_entries (user_id, atemporal_month), calendar_events (user_id, atemporal_month) and daily_plans (user_id, atemporal_month, atemporal_day).

I am not adding these indexes as another migration step or folding them into indexStatements(). They need to exist in files of every version, including ones already stamped five or newer. They also must not be dropped by any step. So AppDatabase overrides a new hook, openingStatements(), which the base Database runs at every open after the user_version stamp. The statements are CREATE INDEX IF NOT EXISTS, so running them again costs nothing. Because they sit outside the versioned steps, the golden set of 36 stays what the schema steps themselves produce. The tests should say exactly that rather than loosen the golden list.

In the test file I add a fixed list of the four query index names and a helper that removes them from a file's index names. Each existing equality check then compares that filtered list against goldenIndexNames(). That keeps the order-sensitive comparison to the golden set intact, and a separate check asserts the total is 36 plus four. The version-five test changes meaning slightly: after a plain open the file now holds exactly the four query indexes, in the order FileInspector reports them. After createIndexes() the filtered list equals the golden one. This assumes indexNames() orders the query ones the same way the list does; I want to confirm how FileInspector sorts, since the helper's list order is what the comparison uses.

A new test should pin three things. Opening twice leaves the index count at 36 plus four, which shows the statements are idempotent and create no duplicates. The stored SQL of the habit_logs index is the exact CREATE INDEX text, without the IF NOT EXISTS, since SQLite stores the normalised form. And the planner actually uses the indexes: EXPLAIN QUERY PLAN on a user's week of habit logs should mention idx_habit_logs_user_logged_at, and a user's budget month should mention idx_budget_entries_user_month. I read the "detail" column from each plan row, using ResultSet::indexOf and at, and join the strings. Checking with contains keeps the test robust to wording differences in the plan text between SQLite versions.

An edge case is a file whose tables are missing: the opening statements would fail on a table that doesn't exist. The upgrade paths bring tables in before the stamp, so by the time these run the tables should exist. The test of a newer file with extra tables only needs the four tables present. I leave calendar_events and daily_plans unprobed in the plan test; their names are still covered by the count and the name filter.

The same effort also speeds row reading by finding column positions once per result through ResultSet::positions and RawRow::at. None of the tests here depend on that, but existing mapping tests should still pass unchanged, and I will run them.